The GPS track end-to-end test builds its own recording of five fixes, writes it to a disk image, plays it through the engine's GPS callback and collects the fixes, all in private helpers inside the test file. Other map tests, such as ones about live vehicles, need the same recorded fixes read back through the engine, and today they can only get them by copying the whole recording and playback machinery. The recording and the engine round trip should be shared by every map test that needs them. This test should keep checking exactly what it checks now.

Today the test file's anonymous namespace holds everything needed to produce fixes from the engine. There is the port constant 153 and the `Fix` struct with the five `kFixes`. `GpsRecord` packs longitude and latitude into a 128-byte record at bytes 4 and 8, in units of 1/3,600,000 degree. `TrackRecording` writes one key frame and one data frame per fix, a second apart. The `Collected` struct and the `OnGps` callback decode the payload and set an event once every fix has arrived. `TempPath` and `SetImages` point the engine at the disk image. `ReadFixesThroughTheEngine` ties these together with `PLAY_OpenFile`, `PLAY_SetGPSCallBack` and `PLAY_Play`, waits up to 60000 ms as a watchdog, then stops, closes and removes the image. The rest of the file is map work: the Cars layer, the geoset, and the symbols checked against the fixes.

Nothing here is broken. The problem is reuse. Another map test wants the same five fixes delivered through the real engine. Copying the recording writer, the callback and the disk-image plumbing into a second file would let the two drift apart. It would also double the places that know the record layout and the unit scale. The same kind of split is already under way for the control-event recorder, which is moving out of one map test into a shared helper under `quillon_test`. So I will follow that pattern and move the GPS side into a shared test helper in `quillon_test`.

The test file then only pulls in `Fix`, `kFixes` and `ReadFixesThroughTheEngine` with using-declarations, plus its own map constants `kMapId` and `kSymbolFill`. The includes that only the GPS machinery needs go with it: the play API, the disk recording, the disk image and stream writers, `<cstring>` and `<mutex>`. The map and window-capture includes stay.

One detail changes shape. The test and `OnGps` both count fixes with `sizeof kFixes / sizeof kFixes[0]`. Once the fixes are a shared definition, I would rather have a container that knows its own size, so the assertion becomes `kFixes.size()`. The callback's completion check has to use the same size, or the event would never fire and every reader would fall through to the watchdog.

If the helper lives in a header, anything defined there needs inline linkage so that two test files can include it without clashing. That covers the constants, the fix table and the functions. Otherwise the definitions belong in a source file of their own. The port and the temp image name stay fixed. Two tests in one binary run one after the other, and each closes its port and removes its image, so that should be fine. It is worth a look if the tests are ever run in parallel within one process.

The existing assertions are the test to keep. The engine must return exactly as many fixes as were recorded. Each must match its recorded longitude and latitude within 1e-6. Each must then become one symbol at its position on the map. The round trip should behave exactly as before the move, including the environment variable that selects the disk image and the clean removal of the image afterwards. A second test that uses the shared reader will show whether the helper really stands on its own.